The word-study page currently lists every verse that holds a Strong's number. For common words that can be thousands of verses, and the window then takes seconds to lay the page out. The page should list a first batch of verses and let the reader ask for more, continuing from where they were reading, so that common words open quickly.

Right now studyPageHtml loops over every Occurrence and appends one kStudyVerse paragraph per verse, so the HTML grows with the occurrence count and the browser has to lay all of it out. I will give the function a shownVerses argument that defaults to a page size of 300. It clamps that value with qBound between zero and the occurrence count, lists only that many verses, and adds a muted line giving "the first N of M" with a "more" link when verses remain. The "Show X more" count uses qMin, so the last batch does not promise more verses than exist. A link the page already handles, like the existing verse: links, is simpler than lazy loading or a separate paging widget.

The view has to track how many verses are shown. It resets that count for each new number and each new translation, adds a page to it when "more" is clicked, refreshes, and restores the scroll position. Tests should check that the truncation happens, that the more-link appears only when verses are hidden, and what happens at the exact boundary.